Negative look-aheads whose body loops over a group, such as b(?!(ab)*c), cause trouble when the Pike VM hands them to the memoized backtracker. Each run of such a body reads to the end of the line and keeps a backtrack frame or two per loop pass. On long lines that grows the stack without bound, and every position repeats the same work. The stack should stay small no matter how long the line is. The total work should grow only in step with the text, so these patterns stay usable on multi-megabyte lines.

Right now runLookAheadBody always starts at notAhead + 1 and runs the body to completion. It pushes a base frame that resumes after the look-ahead, then loops on perform<MEMO>(). When the body's loop is a group rather than a scan, each pass leaves frames behind, so s.top grows with the line. In the memo variant I want the body's run to be able to start at an arbitrary slot (`from`), either in the body or in a body nested inside it. The memo side can then answer a deep state on its own first and later resume from it. So lookAheadBodyMatchesMemoized gains a `from` parameter. The unmemoized lookAheadBodyMatches keeps passing notAhead + 1, so its behaviour is unchanged.

The bailout goes at the top of each step, and only when MEMO is set and s.top >= backtrack_memo::bodyFrameLimit(). At that point I ask takeGoal(s.pc). If the memo accepts the state as a goal, I drop pending verdicts down to frame 0 and undo every frame above the base, from the top down so captures unwind in order. Then I reset top and offset and return LOOK_AHEAD_TOO_DEEP. s.pc deliberately stays where it is, because the caller (probably runBodyByGoals) needs it as the start of the goal's own run. LOOK_AHEAD_TOO_DEEP is 2, so it must not collide with 0/1 or REGEX_OUT_OF_MEMORY. Callers have to handle the new value, which still needs checking at every call site. I gate the check on the frame count so that short runs pay nothing beyond the comparison.

The declaration in the header changes to match. Bodies that runMemoizedSearch runs itself do not use this path and keep a frame per pass. Tests should pin two things. Work on patterns like b(?!(ab)*c), (?!(ba)*c)b$ and (?!(ba){2,}c)b$ should grow linearly with the text. And the stack should stay under the 4096-frame limit on ^(?!(ab)*d)a over a 200000-character line, with matches still correct.